The station store and the KML builder each take their own hand-made bundle of settings: a context struct for the store and a settings struct for the document. The shell fills these by copying fields out of the real settings, so every new option has to be added in two or three places, and the copies can drift from the real record. Both should read the program's settings record directly. Anything that is not a setting stays a small separate input. The store also picks the Italian status text itself, and that choice belongs to the shell, not to the store.

Today StationStore::UpdateStation and ExpireStations take a StoreContext that carries AutoIcon, FollowedCall, the home latitude and longitude, StationTimeout and TrackTimeout. BuildKml takes a KmlSettings that holds ShowTracks, UseAltitude, the view range, tilt, heading and min/max range strings, RangeSlope, FollowLockForever, FollowedCall, plus three things that are not settings at all: whether the follow-lock timer runs, the style text and the server URL. Almost every one of these is a field the shell copies out of its settings record before each call. That is duplicated plumbing, and each copy is one more place for a default to disagree with the record. For example, StoreContext defaults StationTimeout to 30 and KmlSettings defaults ViewRange to "800".

My plan is to pass const SettingsRecord& and const DerivedSettings& straight through. The derived values, which the code reads as d_.rangeSlope and d_.followLockForever, come from DerivedSettings. Plain fields such as FollowedCall, AutoIcon, MinRange and MaxRange come from the record. A wrapper object would only move the copying somewhere else. What is left for the KML builder is runtime state, so that goes into a small KmlState with followLockRunning, styleText and serverUrl. It stays separate because it comes from the timer and the loaded style, not from the record. The private UpdateTrack helper takes the same pair, and the Builder keeps references to all three. ReadStation only needs the record. The header now includes settings/Settings.h.

I am also dropping UpdateOutcome::Status along with kStatusFirstPosition and kStatusUpdatedPosition. The store already reports NewStation, and the status text follows from that one-to-one. The shell can choose "Prima posizione" or "Aggiornata posizione" itself. The comments that described what the shell does after each call also go. The outcome structs now just describe what happened, and the shell's reaction is the shell's business.

There are a few edge cases to watch. FollowedField(settings.FollowedCall) has to normalise the record's form of the call the same way it did the context's, whether blank-padded or empty. The field names in the record need checking: the code reads settings.FollowedCall and settings.AutoIcon, and s_.UseAltitude, s_.MinRange, s_.MaxRange and s_.RangeProportional. It has to be confirmed that these are the same names in SettingsRecord, and that the home position and the timeouts used by UpdateTrack and ExpireStations are reachable from the record or the derived values. Every shell call site for UpdateStation, ExpireStations and BuildKml has to change, and the status label now has to be chosen from NewStation there. Existing tests that build a StoreContext or KmlSettings need rewriting to fill a SettingsRecord.

Tests should pin down a few behaviours. With AutoIcon off, a new station gets code "00" and a refreshed station keeps its old code. The followed call taken from the record still sets RestartFollowLock and FollowedDistanceM. flyToView appears when either state.followLockRunning or derived.followLockForever is true. A proportional range uses derived.rangeSlope, and it fails on a non-numeric MinRange. The document output should be byte-identical to before for equivalent inputs.